The simulated host cannot register add-on palettes or serve attribute calls, and a fresh project has no standard attributes. Add-ons that open palettes or read attributes fail against it. The host should accept palette registrations and attribute queries, and tests should be able to read palette, attribute and dialog state as facts. A new project should also come with standard attributes.

Today Host::FillServiceTable fills the frame, element and module-data services, then nulls out every slot listed in failedSlots_. No palette or attribute services are filled. Host::Facts gathers facts from the exchange, element and module-data groups. Host::Fact looks a name up in that map and otherwise returns "<unknown fact name>". I will add the palette and attribute groups the same way as the existing ones: a Fill call for each, placed before the failedSlots_ loop so tests can still make those slots fail, plus an Add...Facts call for each. Registered palettes go in palettes_, and ClearRegistrations must clear that list along with the other handlers so nothing carries over between runs.

Dialog facts are different. Names like "item <dialog> <item> <field>" are parameterised, so they cannot be listed ahead of time in the facts map. Fact therefore asks DialogFact first and uses the map only when DialogFact returns nothing. Unknown names still give the old fallback text. ProjectModel needs to seed the standard attributes in its constructor. Tests should cover a registered palette showing up in facts and then disappearing after ClearRegistrations, plus a dialog item fact resolving.